Several objects (the platform timer, the engine core, the audio engine, the playlist autosave) each guard their asynchronous callbacks with their own hand-rolled liveness flag: a shared bool that the destructor clears, checked through a weak pointer. The checks are written differently from place to place. The codebase should have one consistent way to make callbacks do nothing once their owner has ended, and the timer should use it.

Today Timer holds a shared_ptr<bool> that starts true, and ~Timer sets it to false before disarming. ScheduleReal copies a weak_ptr into the async_wait handler, and the handler locks it and checks both that the lock worked and that the bool is still true. Fire takes another weak copy before running the tick handler, because the handler may destroy the timer. After the handler returns it locks and checks again before rescheduling. Elsewhere the same idea is written with expired() only. It is the same pattern copied by hand with small differences, so I am moving all of these to the shared platform::LifeToken. The owner holds it and calls End() in its destructor. Callbacks carry a watch() and ask alive().

In the timer, the destructor calls life_.End() where it used to clear the flag, and the Disarm call stays after it. The async_wait handler captures life_.watch() directly. Fire keeps a watch in a local taken before the tick runs, so the tick can still destroy the timer and Fire returns without touching members. The other checks stay as they are: ec, the due/due_ms_ match, and the manual/enabled/interval condition before ScheduleReal. The header has to include the token and replace the alive_ member. A test should cover destroying the timer from inside its own tick: nothing is rescheduled, and a real-mode wait that is still pending when the timer is destroyed never fires.